Playback sync between devices has several rough edges. If I play or pause on this device before the stored session row is known (the channel is still joining, or the row is still being read), the old row then overrides me: it pauses my track or moves the player. A track handed over from another device waits for its media before going to its position, and a pause I make during that wait can be lost or the start written back as mine. A hand-off that cannot play here, or that lands inside a mixed playlist, misbehaves. Signing out while playing leaves the row playing, so signing in later starts music unasked. Local intent should win, and nothing should start by itself.

Today a remote start calls the player's play, then polls `isSeekable` on the loaded media (every 20 ms, for up to a 10 s timeout) before seeking to the row's position. The test fake mirrors this with `seekable` and a `loadMs` delay, and the app-level test checks that no seek reaches the media before it loads. The connect hook does not judge an event when the player reports it. It queues it with `invokeMethod`, so a start the service itself caused is handled after the apply flag has already dropped. That start can be written back as the user's, with the position the track had before the service moved it.

The second problem is ordering at bind. Once the channel joins, the stored row is applied whatever happened in between. A play or pause made while the row was unknown is newer than the row, but the row still wins. The old reconnect test even expects `pauseForRemote` and "Phone" as the remote device after a local play. That is backwards: the user's action is newer.

My plan is to drop the seekable polling completely, along with `isSeekable` on the player interface, `kSeekablePoll` and the timeout setter. The seek is asked for at once, and the media player keeps it until its item has arrived. I prefer this to a better poll because the media layer already knows when it is loaded, and a poll can give up and lose the position. In the hook I check `isApplyingRemote()` synchronously, before queuing anything, so what the service makes the player do never counts as a user event. The queued task is still used for real user events. For ordering, the service remembers that a local event came in while the row was unknown. When the read finishes, it takes the row only as known state and publishes the player's current state instead of applying the row. Teardown clears that memory.

Hand-offs go through a dedicated player entry point. If the mixed queue already holds the track, the queue stays in charge of next and previous. A row naming this device with a track the catalog lacks (99 in the test) gets overwritten with what the player is actually doing, here track 1 paused at 3 s. For sign-out, the auth view model gets a hook that runs before the session ends. If this device is playing, it writes the row stopped at the current position and then tears down. If it is paused here, or another device plays, nothing is written.

The fake player loses `seekable` and `loadMs`, and its seek log drops the "before load" note. `bindAndWait` must also wait until the heartbeat is no longer held, so the tests start from a known row.

The tests should pin down several cases. A play while joining or while the row is read, and a pause while joining, each produce exactly one write carrying the player's track, position and playing state, and the player is not moved. A remote start followed at once by a user pause keeps the pause, seeks to 7.5 before load, and writes only the pause. An unplayable hand-off is written from the player. A hand-off inside a mixed playlist leaves `mixedQueue()` unchanged. Sign-out writes one stopped row at 8000 ms only when playing here, and signing in again starts nothing. The reconnect tests now expect the local play written over the row, and the row written once it is known after a rejoin. After that rejoin the table is cleared so later steps start from a clean row.